Anyone who gets hold of a copy of the server's SQLite database today can use it like a live login. Session ids and Facebook sign-in tokens are stored as plain text, and the key that signs download addresses sits in the meta table. The database file alone should not let anyone sign in or forge download addresses. Existing installs should migrate on their own: current download links keep working, and old plain-text sessions and tokens end once, so their owners sign in again.

Right now `ServerContext` initialises `linkSecret` from `store.secret()`. That reads `link_secret` from the meta table, or creates and inserts one there. So the signing key lives in the same file as everything else. Sessions and `fb_tokens` are also stored and looked up by their raw values. Whoever has the database therefore has working credentials.

For sessions and Facebook tokens I'll store `crypto::sha256Hex` of the value and hash it again on every lookup and delete. `findSession` then returns the id the caller passed in, because the stored column is no longer the real id. A one-time migration, guarded by a `tokens_hashed` meta row, clears both tables, since their plain rows can never match a digest.

The link key moves to a `link.key` file in the data folder. I considered keeping it in the database and encrypting it, but that would only need another key stored somewhere else. A separate file with 0600 permissions is the simplest way to split it out. If the file already holds exactly 32 bytes, I use it. Otherwise `Store::takeLegacySecret()` hands over the old meta value and deletes it, so existing download links stay valid, or I generate fresh random bytes. I write to `link.key.part` with `open(..., 0600)`, fsync it, then rename it into place. That way a crash never leaves a short key that would later be replaced. A file of the wrong size gets regenerated. I throw if the write fails, rather than run without a key.

A test should log in and read the sessions table directly. The stored id must differ from the cookie, must not contain it, and must be refused with 401 when presented as a cookie, while the real cookie still gets 200. The test should also check that meta has no `link_secret` row, and that `link.key` exists, is 32 bytes, and has owner read/write permissions only.